Mail imports credit a forwarded message to the wrong school. When a coordinator forwards several schools' result messages as attachments, every result is recorded under the coordinator's address. Results from different schools then look like versions of one another. Each result should keep the sender of the message it actually came in, and forwarding nested too deep should still be refused. Large results files are also slow to store. Any speedup must keep two guarantees: a source that fails partway leaves the database untouched, and databases belonging to a newer version or to another program are not opened.

Today the mail walker reads the sender, sent time and subject once, from the outermost message, and hands them to every candidate part it finds. A message attached inside another is entered through the message-part branch, but only its MIME body goes on the pending stack, so its own headers are lost. The fix is to carry the owning message on each pending entry alongside its depth. When the walker descends into an attached message, that inner message becomes the owner of everything beneath it, and a part takes its sender from its owner. The existing depth check in the attached-message path stays where it is, so the refusal for mail nested too deep is unchanged.

The storage side inserts each response with its own statement and asks back the rowid to attach that response's values. A results file has hundreds of rows, so the per-statement cost dominates. I mean to insert responses and values several rows per statement, using cached statements keyed by row count. I will assign response ids myself instead of reading them back. That requires a counter seeded from the table's current maximum at the first response of a transaction. The risky part is the counter outliving a transaction. If a source rolls back after storing two files, a stale counter would hand out ids computed from rows that no longer exist. So the counter has to be zeroed in both begin and rollback, the same way touched_ is cleared there.

Batching replaces the per-row prepared statements, and the allocator's memory statistics take a global lock at each allocation. I will turn those statistics off once, before the library starts. A later call is refused and changes nothing, so it is harmless if the library has already started.

The tests should pin these guarantees. For rollback, I import one folder, then install a trigger that aborts on a poisoned datetime. I write a second folder whose third file carries that datetime, and check that the import throws DatabaseError. The counts of source, file and response rows must match their values before the attempt. After dropping the trigger, the same folder must import whole with three added. That last step is what catches a stale id counter.

For forwarding, I build the forwarded mail with GMime itself, wrapping the message as an rfc822 part under a new message from a different address. Forwarded twice, the result should be added once, with the school's address as sender and not the forwarder's. Forwarded twelve times, it should be refused with the "надто глибоко" message. I take that depth to be beyond the configured limit, but it is worth checking against maxMailDepth.

Finally, I want a test that opening refuses a database with user_version set to 2. It should also refuse a file with user_version 0 that already holds someone else's table. Whether open already checks both cases, or whether that check still has to be written, needs a look at the open path before I rely on the test passing.